In the win32 emulation, a user's input that is already queued when a message box or modal dialog disables its owner still reaches that owner. A double click whose first press opens a "Game Over" box delivers the second press anyway. Real Windows drops such input. The emulation should match that, so that scripted and GTK runs behave the way the game does on Windows.

Today Post appends a MSG to the queue, and TakeMessage hands messages out in order with no regard to whether the target window is enabled. The GTK handlers and PostCommand check `enabled` before posting, but only at post time. A second press that is already waiting survives the box that the first press opens. Checking at post time cannot catch this. The check has to happen when the message is taken. It also cannot apply to every posted message, because the application's own posts, such as a WM_MOVE, must still arrive. So I am adding PostInput beside Post, which marks the queued entry as input. TakeMessage will first drop marked entries whose window is still live but disabled.

Every user-origin post has to switch to PostInput: the clicks, menu choices and close in the headless backend and the GTK views, and the dialog commands. The headless backend also needs a DoubleClick action. A test should double-click into a handler that posts WM_MOVE and opens a box. It should then pin one WM_LBUTTONDOWN, one WM_MOVE, and a re-enabled window.